RoundHalfEven is on the hot path when a progress bar paints its gradient, and it branches on the fractional part of each channel value. Those branches mispredict constantly. It should round half-to-even without branching, with exactly the same results as today.

Today RoundHalfEven returns zero, NaN and anything at or beyond 2^52 in magnitude unchanged. For everything else it truncates to an int64, takes the exact fraction and steps up or down on that fraction and the parity. Gradient channels give fractions in no pattern, so the branch predictor loses. Below 2^52, adding 2^52 with the value's own sign leaves no fractional bits. The hardware's round-to-nearest-even then does the rounding, and subtracting 2^52 again is exact. So I use std::copysign, which needs <cmath>. The existing guard stays; it is what keeps the trick valid.

Tests should pin down several cases. Halves must go to even on both sides: 0.5, 1.5, 2.5, -0.5 and -2.5. Values just under 2^52, such as 2^52 - 0.5, must round to 2^52. Results like -0.3 must come out as +0, as the integer path gave. The trick depends on the default rounding mode and on the compiler not folding the add and subtract. That probably means no fast-math for this header, which is worth checking.